Escape handling for open help is unreliable. Escape only closes a keyboard-opened tooltip when the focus is on the label that owns it. A tooltip shown by the program, or by a screen reader's press while the focus is elsewhere, does not take Escape. The key reaches the dialog underneath and closes it, even though the user only meant to dismiss the help. An open help should take Escape first: the help closes, the dialog stays, and the focus stays where it was. The next Escape should belong to the dialog again.

Right now Escape for a tooltip is handled in KSTabStop::eventFilter. That filter sits on each control. It hides the tooltip only when the watched control is a QLabel whose own tooltip is showing. So it depends on the key being delivered to that label, which means the label must have the focus. When toggleToolTip is called from somewhere else, such as a reader's press on the directory's information spot or the program itself, the focus is in another field. Escape then goes to that field and on to the dialog, which treats it as cancel and closes.

A second problem is ordering. A tooltip installs its own application-wide filter that hides it on any key and lets the key continue. Application filters run before any per-object filter, so Escape can already be on its way to the dialog before anything of mine sees it. Filters installed on the application later are consulted first. I therefore want an application-wide filter of my own, installed again each time the help is shown, so it comes ahead of the tooltip's. Before making a new one I delete the previous one, which I find as a direct child of the control under a fixed object name.

I'm making this a public helper, KSTabStop::closeOnEscape. It takes the control, a function that says whether the help still shows, and a function that closes it. A help mark's bubble can then use the same mechanism as a tooltip; the hover label probably needs to call it when its bubble opens. Inside toggleToolTip, once the tooltip is shown, I call it with a check that holds a QPointer to the control and tests isOwnToolTip, and a close action that calls QToolTip::hideText. The hide branch returns early, so no filter is made there. The old Escape branch in eventFilter goes away, since the new filter covers that case and more.

The filter only takes a bare Escape, allowing the keypad modifier, aimed at a widget in the control's window. Escape in another window is left alone. When it takes a press, it calls the close function and consumes the event. It also consumes the matching release and auto-repeated presses, so a held key cannot close the dialog once the help is gone. It does not remove itself when the help closes in some other way. Instead, the next Escape that finds the shown check false schedules it with deleteLater and passes the key on, so that Escape still reaches the dialog. A release whose press was taken, arriving while the help is already gone, also leads to deleteLater. The object is parented to the control, so it disappears with the control, and the QPointer keeps the shown check from touching a destroyed control.

One subtlety is that a taken press resets the taken flag on the next non-repeat press, so a stray release cannot be swallowed later. A release is only swallowed when its press was. The header needs functional, and the implementation needs QKeyEvent and QPointer if they aren't already included.

The test should open a dialog containing a line edit, a help mark and an information label. It should show the help in each way: Space on the mark or the hot zone, a reader's press action, the mouse hovering, Space on the tooltip label, and a direct toggleToolTip call while the field has the focus. After Escape it should check that the help is closed, the dialog is still visible and the focus has not moved. A second Escape should then close the dialog.